The Daemon model currently needs two separate time parts at construction: a clock to read "now" and a scheduler to run its poll beat later. Its tests must therefore keep a fake clock and a fake scheduler in step by hand. It is easy to move one without the other, so a test's sense of time can disagree with when the next poll is due. The Daemon, and the Wi-Fi reader built alongside it, should take one timeline that both tells the time and runs delayed work. The tests should then drive polls and time from that single source.

Today the fixture builds a linktest::FakeClock and a linktest::FakeScheduler wrapped around it. It passes clock.clock() and scheduler.scheduler() to Daemon, and clock.clock() to WiFi. Polls are stepped with scheduler.waiting(), scheduler.nextDelay() and scheduler.runNext(). Time is read from clock.now and moved with clock.now = when or clock.advance(n). These are two objects describing one timeline, and every test has to know which one to touch. The pane harness, the row model test, the harness test and the plane world repeat the same pairing.

The Daemon and WiFi constructors are moving to a single timeline argument. The Daemon loses its separate scheduler parameter and takes the executor, the timeline, the link and the Wi-Fi reader. So this fixture holds one seams::SteppedTimeline, built with 0 and linktest::wallStart, in place of the clock and scheduler pair. I hand that same object to both WiFi and Daemon. The other option is to keep two parameters and build both from one timeline in each test. That keeps every call site wordy and still lets code be given a clock and a scheduler that disagree. Where a part still wants a plain clock function or a plain schedule function, as the plane's parts and PolicyRowModel do, the seams::wallOf and seams::laterOn adapters cover it. This file has no such part, though.

The helpers map almost one to one. poll() checks clock.pending() and clock.nextDelay() against Daemon::beat, then calls clock.runNext(), and waits on the queue until pending() is back to 1. pollAt() sets the wall time with setWall(when) and keeps runNext(true) with the same flag as before. Reads of clock.now become clock.wall(). That covers the trouble streak start, the expected and asked instants for overlays and removals, and the loop that polls until 19 seconds pass.

The subtle part is the old clock.advance(n) calls in the streak, silent-daemon, Wi-Fi name and hanging-nmcli tests. There the intent is to move the wall clock forward with no poll running in between, so the next explicit poll sees a stale streak or old overlays. On a timeline that also owns the pending beat, advancing time probably fires due work. I write these as setWall(wall() + seconds(n)) and add a short comment saying no poll runs meanwhile, so the poll count stays exactly what each test asserts. For example, ThePollGoesOnWhileNmcliHangs expects four status requests. The row model test, by contrast, can still use advance(3), because there the wait it cares about is not due until 4 s.

Edge cases to keep right: SecondStartRunsNoSecondLoop must still see exactly one pending entry after a repeated start(). NoPollRunsOnceTheModelIsGone runs the next entry after the model is reset and must send nothing new. StandDownStopsThePollAndIsTheLastWord runs the last pending pause and then expects pending() to be 0. Each of these now uses the timeline's queue, not the scheduler's, so it checks that the Daemon really schedules through the timeline it was given.

Beyond this file, every Daemon and WiFi construction in the pane harness, the harness tests and the plane world has to switch to the new signature. Anything else still calling the old constructors, probably the application's own wiring, will need a look. The tests should pin down that the beat is the only pending entry between polls and that its delay equals Daemon::beat. They should also check that wall-time jumps change streak and overlay ages without triggering extra polls.